The mail page in the shared admin config code moves values in and out through a pair of template functions that copy one named record member at a time. Each exchange settings module (web and YD) also keeps its own long list of the same SMTP and POP3 parameters. Adding or changing a mail field means editing the page and every list, which is easy to get wrong. The page should take part in the same key-based parameter handling as the other settings, stating the shared mail keys once. It should also stop needing a page-look object just to build its forms and caption the TLS boxes.

Today MailPage has template Fill and Read functions. Fill passes thirteen arguments to SetFields, and Read writes each widget back through the helpers Text, Number and Checked. Both assume the record has members named SMTPServer, POP3Port and so on. The constructor takes a PageLook only to pass it to MakeForm and to take the TLS checkbox caption from look.tls. Meanwhile the web and YD ExchangeSettings files each list the mail parameters by hand, with key, default, ParamKind and a JVR_MEMBER accessor. So the SMTP and POP3 keys live in several places, and the page works on record members, not keys.

I want the page to hand its widgets to a ParamControls object under the stored key names, so loading and saving go through the same key-driven path as everything else. BindTo registers SMTPServer, SMTPPort, SMTPUseAuthentication, SMTPLogin, SMTPPass, SMTPSender and the matching POP3 keys against the existing edits, spins and checks. I only forward-declare ParamControls in the header, and I drop the PageParts.h include there because nothing in the header needs PageLook any more. The ExchangeSettings files switch to a shared MailParams.h in place of their own mail entries. I keep the template approach out of this, because it ties the page to member names and leaves the per-side tables. A shared base record would mean reshaping both TExchConfigParams types, which is more than I need.

Some details need care. SMTPUseAuthentication is stored as an integer 0 or 1 while the widget is a checkbox. Read used to map it with a ternary, so the checkbox binding in ParamControls must still turn 1 into checked and write back 1 or 0. Login and password keys are Scrambled in the old tables, and that has to remain a property of the parameter definition, not of the page. The retry settings use keys of each side's own, so BindTo must not touch them. ShowSides only hides a group, so hidden SMTP or POP3 fields still get bound and their values pass through. The TLS caption becomes a local constant, "SSL/TLS". Every MailPage construction site and every Fill/Read caller still needs a look and a fix.

A test should build the page, bind it, and check each key against the right widget. It should round-trip an authentication value of 1 and of 0, and confirm the port values survive the spin range of 0 to 65535. It should also show that a hidden group still saves what it loaded, and that both TLS checkboxes read "SSL/TLS".